The startup tests are harder to read and keep in step than they should be. The brand-label draw table (which random draw puts which label in front) is written out here, although other main-window tests need the same cases. Making a plain file to block the settings folder takes several lines of QFile handling. The support-window test works out how many support windows should remain with a condition inside its body, not in its data table. I want these tests to share the common cases and file handling with the rest of the suite, and to state each expectation as data, while testing exactly what they test now.

Today the startup test builds its own `startUpChoosesTheBrandLabel_data` table. It has two rows, co-branding at a draw of 0.0 and full branding at 0.25, naming `lblCobrand` and `lblFullBrand`. The new main-window look tests also care about which brand label is in front. Keeping two hand-written copies invites them to drift. I'd rather the startup test pull its rows from a shared `brandFrontRows()` in `main_window_test.h`, so the data function becomes a one-line forward. That helper probably holds the same two rows. I need to check that its column names are still "r" and "front", because `startUpChoosesTheBrandLabel` fetches a float `r` and a QString `front`. Once the shared header provides the rows, the include of `data_row.h` can go here only if `columns` and `row`, which the support-window table still uses, come in through the fixture or the new header. The explicit `<QTest>` include can probably go too, since the test still calls `QTest::keyClick` and that should come in through the fixture or the new header. I should confirm it compiles without it.

The failing-reminder test makes a plain file called "not-a-folder" and points `XDG_CONFIG_HOME` at it, so the reminder cannot use it as a folder. The present code opens a QFile, checks the open, closes it, and reads the name back from the object. Other tests repeat the same boilerplate: the links test writes a fake xdg-open script and reads back a record, and the instance-lock tests write leftover lock files. So the fixture gets a free `writeFile(path, bytes)` that reports failure when the open fails or the write is short, plus `fileContents(path)`. Here I only need the empty-file form. It returns true for zero bytes, because a write of nothing matches a size of zero. I keep the path as a plain QString and encode it for the environment variable, so the test sets up exactly what it did before.

In the support-window test, the expected number of remaining windows is currently `ending == "close" ? 0 : 1` in the body. That hides a per-row fact inside a condition keyed on a string. I'll add an int column, `supportWindowsLeft`, and fetch it next to `ends`. The values are Exit 1, close box 0, Esc 1, which are the same outcomes the condition produces, so behaviour does not change. Adding a new ending later would then only mean adding a row.

I'm choosing shared helpers over local lambdas because the same patterns already appear in several test files, and the fixture is the one place they all include. The fixture's `init` also gains a `startEach()` hook. This test doesn't override it, so I should check that the default does nothing harmful for the startup cases.

What has to hold afterwards: both brand rows still run under the same names, the blocker still makes the reminder fail while the main window still opens and becomes visible, and each support-window ending still yields the same program-end count and remaining-window count as today.